The buttons along the bottom of this screen (indietro, avanti, esercizio, menu) each run a few units past the left edge of the next button. Neighbouring buttons overlap, so their borders collide. They should sit edge to edge, with no overlap and no gap.

Each bottom-row spot is 375 high at y 7680, and each width carries it slightly past its neighbour. indietro starts at 240 with width 2055, so it ends at 2295, but avanti starts at 2280. avanti ends at 4325 against esercizio at 4320. esercizio ends at 8175 against menu at 8160. menu ends at 9975 against esci at 9960. The overlaps are 15, 5, 15 and 15, in what are probably twips. The x positions already form a clean sequence, so the widths are what is wrong.

I keep every left edge and shrink the widths to 2040, 2040, 3840 and 1800. Each button then ends exactly where the next begins. Moving the x positions instead would shift the buttons off the design. esci is last in the row and keeps its width, ending at 11655. Other screens have similar nudges to bring spots onto a 15-unit step. A check worth adding is a compile-time test over this row that each spot's right edge equals the next spot's x.